The test ALineQueuedBeforeAResetIsDropped can pass even when the bug it guards against is present. If a line queued before Reset() were sent on the new connection, the test might not catch it, because the new connection may not be up yet when the held line is released. The test should reliably fail on that bug.

Right now the test queues a line and holds it, calls speaker->Reset(), then ConnectWith with alice/secret, waits for server.Accept(), and calls Release() at once. It then expects the first thing the server reads to be "USER alice secret \r\n". Accept only shows the TCP side is up. The speaker may not count itself as connected yet. So when the held line is released, a buggy speaker would likely find no live connection and drop or stall the line anyway, and the test would pass for the wrong reason.

I'll poll speaker->IsConnected() before Release(), sleeping briefly between checks, and stop after a 10-second deadline so a broken connect can't hang the suite. That puts the stale line's turn on a fully connected speaker, where a wrongly forwarded line would reach the server ahead of the USER line and break the ReadLine expectation. I chose polling over a fixed sleep because it is quicker in the usual case and not flaky under load. If the deadline passes, the later assertions still report the failure. This change only touches the test. It probably needs <chrono> and <thread>, which I still need to check are included.